Every legacy EMV audio-reader controller (RezOvodu0, ZiriZav0 and others) carries its own copy of the same three command lookups: fetching the command-set dictionary from its format protocol, finding a command's id by name, and finding a command's name by id. The copies differ only in which protocol they ask. Each driver also reaches its single instance through a type-wide accessor that knows nothing of the driver's name or its reset and exit hooks, so each driver wires those up by hand. The lookups should live in one place, and each driver's instance should carry its own name and hooks. Behaviour must not change.

Today RezOvodu0Controller reaches its live driver through RezOvodu0Instance::shared(), where RezOvodu0Instance is LegacyDriverInstance over the controller, transport and generic-audio transport. sharedController, resetForTesting, stopForExit, installTransport and transport() all go through that accessor. Registration with platform::Lifecycle happens inside the factory lambda in sharedController, through a function-local static. The controller also defines GetCmdSetDict, getCmdIdByCmdName and getCmdNameByCmdID in its own file. ZiriZav0Controller has the same three methods, word for word, against ZiriZav0_FormatProtocol.

These methods depend only on the format protocol type, so a small class template over the protocol fits. Each controller inherits from it alongside GA_GenericAudioControllerDelegate and enable_shared_from_this. A free function would still force every call site to name the protocol. Inheriting keeps the member names callers already use, so nothing outside needs to change. GetCmdSetDict still builds a new dictionary on every call, as it does now. The template will sit next to the format protocols, so the controller headers need to include that header and drop their own declarations.

For the instance, I give each driver a file-local accessor that returns a function-local static. It is constructed with the driver's name and its reset and exit callbacks. Because it is built on first use, no static-initialisation-order issue arises, and the hooks live with the instance rather than being scattered. VevErariz_CmdTempData moves to platform::SingleInstance the same way. ZiriZav0 can drop its hand-made Lifecycle::add from the factory, since it only ever passed a reset hook.

The awkward case is ordering for RezOvodu0. Its constructor creates command data, and that registers its own lifecycle entry. The controller's entry has to be in place before that, so I keep the explicit Lifecycle::add inside the factory. I add a comment saying the instance's own registration then finds the existing entry. I still need to confirm that the instance handles a name that is already registered that way. The argument order also differs: Lifecycle::add takes stop then reset, while the instance takes reset then stop. I have to pass each in the right slot.

Tests should pin down several things. Command id and name lookups on both controllers must return what they did before, including an unknown name giving no id. resetForTesting must still take the driver, stop its threads and reset the command data. A fresh sharedController after a reset must build a new driver. stopForExit with no live driver must do nothing. Lifecycle reset and exit must still reach each controller exactly once, in the same order relative to its command data.